Two settings problems. Fresh settings start FTP in active mode, which usually fails behind a home router, so new users see uploads fail until they find the passive option. Passive mode should be the default for a fresh configuration. Separately, users want to choose whether the program asks before quitting while an upload is in progress. That choice should appear in the program settings window, be saved and restored like the other options, and be on by default.

The settings table in makeTable pairs each stored name with its holder and a start value. Today "passive" starts as false, so an empty store leaves FtpSettings.Passive off. Active mode needs the server to connect back to the user, and most home routers block that. The fix is to change that start value to true. I'll note in a comment that the start value is the designed one, so nobody "restores" false later. Existing stores that already hold a value for "passive" should keep it, since the default probably only applies when the key is missing. I still need to check that in the loading code.

The new choice is a flag row "ask before quitting" bound to ProgramOptions.askBeforeQuitting, defaulting to true. I'll append it at the end of the table, after "timelapse upload", so the designed read order and the indices tests rely on, such as "on top" at 38, don't shift. The program window also has its own save order in ProgramWindowSaveOrder, and the name must go there as well, at the end, or that window won't write it. The settings dialog gets a checkbox wired to the holder.

The tests need two updates. The empty-store test should expect Passive to be true. The name-count test goes from 66 to 67. It would also help to check that "ask before quitting" is read and defaults to on.